The resident's main task needs to race two waits, for example a wait against a timer, using Asio's `||` operator. Today that task runs straight on a multi-threaded io_context, so both branches of such a race could run at once on different threads. That risks data races and crashes.

Today `run_to_exit` builds an io_context sized by `task_threads()` and passes it directly to `co_spawn`. So the task's executor is the bare io_context executor. The experimental awaitable operators start each branch of `a || b` on the awaiting coroutine's executor and cancel the loser. On a bare executor that several threads drive, the two branches and the cancellation can run in parallel and touch shared coroutine state without any ordering. The resident is about to race waits like this, so its main coroutine needs serial execution. I could lock the shared state by hand, or run the io_context on one thread, but either choice costs the blocking pool and the other threads. The smaller fix is to spawn the task on `make_strand(*io)`. Its branches then run one at a time while the other threads stay available.

Anything the task creates from `this_coro::executor`, such as the acceptor or timers, probably lands on that strand too. Whether per-connection work should stay there or take a strand of its own still needs a look. Work posted through `util::run_blocking` should still resume on the strand. A test should start the real resident with several threads and exercise a raced wait, for instance the idle check against incoming connections. It should then check that the resident answers requests and exits cleanly.